The effect editor has no quick way to keep a few effects at hand. I also can't reach the effect group editor from it. The editor should get five quick slots, each with save, load and clear and a lamp showing whether the slot holds an effect. It should also get an "Effect Group" button that opens the group editor modally. This lets users try variations and build groups without the file dialog every time.

The editor header currently ends its public controls with the Stop and Close buttons. Nothing in it deals with quick slots or with groups. I want five slots stored as qs1.fxq to qs5.fxq in the settings folder. Each slot gets a lamp label, green with the first description line as its hint when the slot holds an effect and red when it is empty, plus "S", "L" and "C" buttons. Keeping the slot widgets in arrays of five means one handler per action, taking a slot index, instead of fifteen separate slots. quickSlotPath maps a slot number from 1 to 5 to its file. refreshQuickSlots sets the lamps and enables "L" and "C" only when the file exists, and it has to run after every save or clear and probably when the editor opens. The work goes into a separate source file, effecteditor_slots.cpp, with a private buildQuickSlots helper for the layout.

"Effect Group" opens the group editor modally. I hold it in a QPointer so that a closed or deleted editor leaves no dangling pointer and a second click doesn't stack up dialogs. A test should check that saving lights the lamp and enables "L" and "C". It should also check that load brings back the settings and that clear deletes the file and turns the lamp red.